Three kinds of symbol come out with wrong text. Code 39 treats every "$", "/", "+" and "%" as a Full ASCII shift, so plain Code 39 such as "$1" or a trailing "$" loses or garbles characters. In GS1 Code 128, an FNC1 with no identifier after it leaves the U+FFFF non-character in the text. Three FNC4s in a row are read as a latch turned on and straight off, not as a latch followed by a lone FNC4. Plain Code 39 should read as printed. A leftover FNC1 should become the GS1 group separator. FNC4 runs should follow the pairing rule.

In Code39Text, any value from 39 to 42 sets `shift` and is dropped, whatever follows it. A symbol that is plain Code 39 and happens to contain "$1" or end in "$" therefore loses the shift character and gets a wrong character in its place, or loses it outright. The existing cases record exactly that: kCode39Dollar1 reads as a space and kCode39TrailingDollar as "AB". Full ASCII cannot be told from the symbol alone, so I infer it. If every "$", "/", "+" and "%" starts a pair with a letter (values 10 to 35), I read the text as Full ASCII. Otherwise the whole text is plain and reads as printed. I decide this once for the whole text, not pair by pair. A half-decoded mix would be worse than either reading, so a valid pair next to a lone "$" leaves both literal, as in "+B$1". The pre-scan requires a letter right after each shift character, so "$$" cannot count as a pair. Full ASCII can yield NUL from "%U". The code that stores the text back through SetString stops at a NUL, so that store probably needs to write the remaining characters one by one. I'll check those helpers.

For GS1, ResolveGs1 puts each identifier in parentheses and consumes its kFnc1Marker. An FNC1 that no known identifier follows keeps the 0xFFFF marker, and that is a non-character handed to the caller. GS1 transmits FNC1 as the group separator 0x1D. So once resolution is done, I replace every remaining marker with that. This also covers an FNC1 inside a fixed-length field such as (01), which shows up as 0x1D inside the digits. I keep the marker during parsing rather than writing 0x1D from the start, because a 0x1D could also come from set A data and must not be mistaken for an FNC1. The scanner's own text builder uses 0x80 for its FNC1 marker. FNC4 can produce that value, so it should move to 0xFFFF as well.

The FNC4 handling in Code128Text tracks only `lastFnc4`. The third FNC4 in a run sees the latch on and a preceding FNC4, so it unlatches. The rule is that FNC4s count in pairs. Each pair toggles the latch, and a lone one flips only the next character. So I count the run in `fnc4Run` and reset it on any other value. An even count toggles `latch` and sets `pending` to match. An odd count sets `pending` opposite to the latch. With three in a row followed by two letters, the first letter comes out plain and the second high.

The decoder's BuildText in the scanner path currently leaves FNC4 as a function character in the text. It should apply the same pairing rule so that both paths agree. Tests should cover several cases. Three FNC4s should give "A\u00c1". An unknown identifier and a bare two-digit FNC1 should give a leading 0x1D. An FNC1 inside (01) should give 0x1D inside the digits. Plain Code 39 with all four shift characters should read literally, and "$1" and a trailing "$" should read as printed. The mixed case "+B$1" should stay literal, and the text helpers should keep characters after a NUL.